When a watermark or subtitle is drawn onto video during conversion, every covered row of the frame is converted to 32-bit BGRA, painted, and converted back into the encoder's format. That costs time on every frame, and it also runs the untouched pixels of those rows through a round trip. For frames whose pixel format allows it, the watermark and subtitle should be laid straight into the frame in its own format, changing only the pixels the pictures cover. The result should look the same, and the preview should still show it.

Today the overlay handler asks the frame for BGRA rows with Pixels(top, bottom), paints the watermark and subtitle with QPainter, and calls Changed so the rows are converted back. The frame object converts in bands through cached scalers, and a drawn band is written back whole. A small subtitle or corner watermark therefore still pays for two conversions of full rows, and the unchanged pixels in those rows go through both conversions. The pictures are fixed premultiplied images, so they can be composited directly as picture + pixel × (1 − alpha), in whatever format the frame has.

I'll give the frame a Blend entry point, backed by a virtual CanBlend/BlendPicture pair. In the concrete frame I'll make the AVFrame writable first, then hand the work to a blender keyed on the pixel format. The pictures carry a Key from a global atomic counter so the blender can reuse what it prepared from a picture across frames. BlendsInPlace has to be false once anything was drawn via Changed, because those rows are written back after any blend and would hide it. A picture wholly outside the frame still counts as handled: Blend returns true without touching the frame or counting it. The awkward case is rows already converted to BGRA, for example for the preview. Those rows would no longer match the frame, so I'll round the picture's row range to chroma rows, intersect it with the converted range, and convert that part again.

The overlay code needs layer objects for the subtitle and the watermark. The watermark is rebuilt when the opacity changes and placed at the bottom-right corner. The overlay then takes the blend path when the frame allows it and skips painting and Changed there. The test should compare a blending frame against the 32-bit drawn result, check that IsChanged stays false, that two pictures were blended, that no rows are converted except on preview frames, and that pixels outside the pictures' rectangles are unchanged.